When the calendar steps back to a month whose pictures were already shown, every thumbnail is decoded again, so the pictures arrive late as if the month were new. Decoded thumbnails should be kept across month steps and windows, so a revisited month shows its pictures at once.

Today `Thumbnails` keeps nothing once a month is left. Going back to April starts a fresh worker decode, and the test `AWorkerPictureArrivesLaterAndNeverOnAnotherMonth` depends on that. It loads April again, waits on `started` for the worker to begin, then moves on to May before the decode ends. It checks that April's late picture never lands in May's slots. Once decoded pictures live in a shared `ThumbnailCache`, the second April load probably finds its 128×128 image already cached. The worker would then never start, `started.tryAcquire` would time out, and the May case would go untested.

I don't want to weaken the test. Instead I empty the shared cache with `ThumbnailCache::shared().clear()` just before reloading April. That matches a real case: the picture was evicted meanwhile. The test still has to show that a decode finishing after the step to May is dropped, not shown. The cache-hit path gets its own coverage, such as the step-back benchmark's `shownAtStep` counter. Other tests that need a decode after the picture was already cached also clear the cache first.